A gauge paints over a kept copy of what lies under it, so that a moving needle repaints only the gauge and not the frames and tabs around it. That copy goes stale whenever an ancestor changes how it looks without the gauge moving or resizing. Examples are a group box getting a new title, becoming checkable, checked or unchecked, disabled, given a palette or style, or the window turning inactive or getting a new palette. The gauge then shows an outdated backdrop. It should always match what a freshly made gauge in the same place would show, and a needle move should still repaint the gauge alone.

Today the gauge decides whether its kept backdrop is still good by comparing a key. The key holds the gauge's size, the device pixel ratio, its position in the window, and the window's and parent's sizes. On top of that, its own changeEvent clears the backdrop on a font, palette, style, parent or enabled change. That covers the gauge moving and things around it resizing. It misses nearly everything an ancestor can do to its own painting in place. A QGroupBox's title, its check box, its enabled state, its palette, its autofill background and its style all change the pixels under a gauge that overlaps the box's title and frame. None of them touches any field of the key. Switching the window between active and inactive also changes colours through the inactive colour group without any geometry change.

I could keep adding conditions, such as more event types forwarded from ancestors or more fields in the key. But every new kind of change would need its own case, and I would always be one case behind. The rule the code really needs is simpler: what lies under the gauge is what its ancestors paint there. So any paint an ancestor makes that reaches the gauge's area means the kept copy is outdated. I mean to watch the ancestors' paint events through an event filter, installed along the parent chain and redone when the parent changes. When an ancestor repaints a region that overlaps the gauge, I drop the backdrop. This catches title changes, check state, palette and style changes, activation and moves, without listing any of them.

There is one trap. Drawing the backdrop itself makes the ancestors paint, and those paints must not count as news, or the gauge would throw away what it has just drawn. A flag set while the backdrop is being drawn handles that. The gauge's own changeEvent then no longer needs to clear the backdrop on palette, style or enabled changes. Those only concern the face, whose colour group is checked when the gauge paints. The key struct and its comparison can go away as well.

The other edge case is the one the whole design exists for. A needle move must not make any ancestor repaint. If the watching caused the window or the box to paint again on every needle change, the optimisation would be lost. So the test has to pin down both sides of the behaviour.

For the test, I build a window with a palette whose inactive colours differ visibly, plus a second top-level window so I can switch activation. Inside it goes a group box, and a gauge placed at the box's origin so it overlaps the title and frame. I run a list of changes covering title, checkable, unchecked, checked, disabled, enabled, the box's palette with autofill, the Windows style from QStyleFactory, inactive, active, the window's palette, and a move. After each change and a paint, I clear the paint counter and move the needle. Only "Gauge" may be reported as painted. Then I grab what the window shows at the gauge's rectangle and compare it with the same rectangle after a fresh gauge, raised, is made there with the same needle. I also label each expectation with the change's name.

To make the test build, I need to add QGroupBox, QStyle, QStyleFactory and memory to the includes. The style is held in a unique_ptr that outlives the window. I also have to assert that the window really is active before the loop starts, so that the inactive and active steps mean something.